When the tool needs to authenticate through polkit outside a logind session, such as in a container or on a system without logind, nobody is asked for a password. The request just fails. The terminal agent we start should be consulted in that case too. The comment on the udisks2 flags should also say why the int32 type matters.

In the child of TerminalAgent::start, pkttyagent is executed with --process, --notify-fd and --fallback. With --fallback, it registers only as a fallback agent. Polkit uses a fallback agent only for a subject that belongs to a session. So when there is no logind session, as in a container, no agent answers and authorization fails silently. Dropping --fallback makes pkttyagent register for the process itself. The usual worry about that is overriding an agent the user already has. That does not apply here, because we start the agent only after polkit answered NotAuthorizedCanObtain, so no other agent is handling it. I'm keeping the notify-fd handshake (fcntl clearing FD_CLOEXEC on notify[1]) as it is, and I'll explain the reasoning in the comment so nobody adds the flag back.

Separately, the comment in openThroughUdisks says only that udisks2 drops non-int32 "flags". It should state the consequence: sent as an int64 or uint32, the O_EXCL flag is dropped and the card could be written while its file system is mounted. The code there stays the same. A test would need a session-less environment, so it is probably a manual check: run it without logind and confirm a password prompt appears.